The command-line tool prints its messages only in the default language. The graphical program, by contrast, follows the language chosen in its settings. Terminal users should get messages in that same stored language, and they should also be able to pick a language for one run with `--ui-language` (e.g. "de", "ru"), placed before or after the command.

Today `CliSession::Prepare()` takes no argument. It sets up the work folder and the unpacker as the window's start-up does, but it never touches `texts`, so every message stays in the built-in language. I plan to give `Prepare` the requested section name. If that name is empty, it falls back to the "CurrentLanguage" value under "Options" in the settings file, and the result goes through `LanguageSectionName`. Then, if Languages.ini can be found in `LanguageFolders()`, `ApplyLanguage` loads that section. If either the section or the file is missing, the texts stay as they are instead of failing the run. I only read the settings: a terminal run should not change what the window remembers.

The settings path has to match the window's own settings, not the `tavrix-cli` executable's. So `DefaultSettingsFilePath` takes a program name, and I pass "tavrix". Argument parsing must accept the option both before the command, in `=` and separate-value forms, and among any command's options. `RunOnInstaller` passes `a.uiLanguage` through. Tests should cover both option positions, an unknown section, and a missing languages file.